The "full@commit" fault fires "once per process", but a station can open several stores with the same fault settings, and each copy may fail its own commit. The simulated full disk should fail exactly one commit's first write across all copies of the same hooks, so tests get one predictable failure.

Today StoreFaults is a plain value: killAt, killWritingUs and the fullInCommit flag. The comment says fullInCommit fails the first write of one commit "of the process". Whatever tracks whether that failure has already happened probably lives in the store code or in a process-wide static, outside this struct. A station copies the hooks into every store it opens, so "once" is not tied to the hooks the test set up. With a static, separate hook sets would share one trigger. With per-store state, each store can fail once. I want the state to travel with the hooks, so I'm adding a shared_ptr to an atomic<bool> that starts false. Copies share it, and a fresh StoreFaults gets its own.

The atomic is there because stores may commit from different threads. The first one to flip the flag, probably with an exchange, gets the failure. The store's commit path still needs a look so it checks and sets this flag instead of its current mechanism, and any static should go. The parser for "full@commit" keeps the default-constructed flag. A test should open two stores from one StoreFaults and check that exactly one commit fails. A separately parsed StoreFaults should still fail once on its own.